Our own registry store is an INI file that reads nothing like a registry export. Key parts are percent-escaped, DWORDs are stored in decimal, and names are matched case-sensitively, although Windows ignores case. The store should be laid out like a registry export: one bracketed section per full key path, quoted value names, "@" for the default value, and hex dwords. Key and value names should match regardless of case but keep the spelling they were first written with. If a user hand-edits the file and leaves something the program can't parse, the program must not rewrite it and silently drop their lines.

Today every value goes through QSettings in IniFormat. The root is the INI section, and each key part plus the value name is joined with "/" into one QSettings key. Inside names, "%", "/", "\" and "@" are percent-escaped, and an empty value name becomes "@". The stored string carries a type tag, "dword:" followed by decimal or "sz:" followed by text. readTagged checks the tag and strips it. It also has to rejoin a QStringList, because an unquoted comma in a hand-edited value reads back as a list. Key and value names are compared exactly as written.

That causes several problems. The file doesn't look like what someone who knows regedit expects. "Internet%20Explorer" and "dword:10001" in decimal are both surprising. Matching is case-sensitive, so "SOFTWARE\Velmora" and "software\velmora" are different keys, which is not how Windows behaves. On a write, QSettings regenerates the file from what it understood. I can't rely on it to keep lines it didn't parse, so a hand edit it misreads could be lost.

I can't bend QSettings into this format, because it treats "\" and "/" as key separators itself. A registry-export section like [HKEY_LOCAL_MACHINE\SOFTWARE\...] can't be expressed through it without the escaping I want to get rid of. So I'll parse and write the file myself. The store becomes a map of keys, each holding a map of values, both indexed by the case-folded full path or name. Each entry keeps the spelling it was first written with, and later writes update the data but not the spelling. A value is either a dword or text. A dword is written as "dword:" followed by eight hex digits, and when reading I accept at most eight hex digits. Text and names are quoted, with \\ \" \n \r \t and \0 as the only escapes. That covers embedded NULs, which ReadRegistryString still cuts at, and newlines, which would otherwise break the line format.

Every write becomes read, change, write. I'll hold a QLockFile beside the store, waiting up to 2000 ms, while I load, apply the change and commit through QSaveFile, so a failed write leaves the old file intact. If the file exists but can't be opened, or if any line is neither blank, a ";" comment, a section header nor a valid value line under a known section, the write fails and the file is left alone. Reads still return whatever did parse. A missing file is simply an empty store.

Key paths also need checking. An unknown root or an empty part such as "A\\B" has no valid path, and neither does a control character in a key part, since that couldn't be written on a header line. A delete that finds nothing to remove shouldn't rewrite the file, and keys left with no values are dropped when writing. Asking for a value of the wrong type stays an error in both read functions.

The header comment that calls the store an INI file needs updating. Tests that check raw file bytes must expect the new layout, for example the browser emulation value 10001 as dword:00002711. One test relied on "N" missing where "n" exists, so it has to use a name that really is absent. New tests should cover:
- round-tripping names with quotes, newlines and backslashes
- string values containing escapes, brackets and "@="
- case-insensitive lookup with the first spelling kept in the file, including non-ASCII key parts
- a store with an unparseable line refusing writes while its valid values stay readable